When a memory limit is set lower than the harness's own memory use, the child fails before the program under test ever starts, because the limit applies to the forked copy of the harness. The limits should constrain only the launched program. SIGXFSZ should be ignored only when a file size limit is set.

In the forked child I redirect the descriptors, set SIGPIPE, ignore SIGXFSZ, and apply RLIMIT_FSIZE and RLIMIT_AS at once. Only then do I build the new PATH string, call program_command, and fill the argv vector. All of that allocates. The child is a copy of the harness, so its address space may already be larger than options.memory_limit. Any allocation after RLIMIT_AS is lowered can fail, and the child dies or throws before it reaches execvp. execvp itself replaces the address space, so applying both limits as the very last step before it is enough. I'll leave a short comment there so nobody hoists them back up.

While I'm here, I'll only ignore SIGXFSZ when file_size_limit is non-zero. I assume a zero means no limit (limit() still needs a look to confirm that). With no limit, the program keeps its default SIGXFSZ disposition. A test should run a child with a memory limit well below the harness's footprint and check that the program starts, then still hits the cap. A second test should check SIGXFSZ behaviour with and without a file size limit.